Writing every rooting of a tree is slow: each line is built afresh from the tree, even though consecutive rootings share most of their text. The command-line run writes all of them, so it needs a faster way to do so. Every line must stay byte-for-byte what it is today, and the test that checks rootings should show this for every tree it reads.

Today check_rootings builds one rootings object. It checks that there are as many rootings as branches, then writes each chosen node's line. It reads the line back and compares branches, splits, lengths, supports, names and comments, and, when with_distances is set, leaf-to-leaf distances. The new mode keeps, for a small tree, the text on the way beyond each node, so that a line is a few copies. That path puts its output together differently. Its tricky cases are a dissolved two-child root, a root left with one child, names versus supports, and comments standing between a label and its length. So the test must pin down that the new mode gives the same bytes as the existing writer for every rooting.

I prefer a second rootings object, prepared for writing all rootings, to preparing r itself. That way the existing writer stays the reference, and the read-back checks keep covering it. Any difference in a line is reported with the expected text and the kept text. The test trees are small, so the kept path should be taken. The size() call on chosen() must keep working now that chosen() returns a view instead of an array. The doc comment above check_rootings should say that each rooting is written alike in both modes.